When several devices share a serial number, the USB search only considers the one device that FindDevice returns. A device held by another program is therefore never reported, and the search never moves on to a free one. The search should go through every matching device, pass over the ones it cannot use, and tell the user which program holds a busy device.

Today the TMedia interface offers only FindDevice, which returns the index of one not-yet-open device with the serial number, or -1. The search task calls it, opens that index, and keeps a single retry time and failure text for it. If that device is held elsewhere, or a second device with the same serial number exists, the search has nothing to go on. I want TMedia to hand back a listing: every device with the serial number, free or held, each carrying its index, its port and whether it is opened. I also want a way to ask why a listed device is held, ideally naming the program.

I'm adding these as virtual methods with defaults rather than pure ones. A medium without its own listing then wraps FindDevice's result as a single entry, and OpenedDeviceText returns "". Mock or older media keep working unchanged, while TMediaUSB forwards both calls to the driver. This header has to include the driver header for TListedDevice, plus <vector>.

The search then keeps retry state per port, with the index as a fallback key when a driver reports no port. It drops retry entries for ports that are gone at the end of a round, and gives one reason per round. Tests should pin down three things: a held port is named by program and process, one that was only plainly opened is refused, and once it is let go it opens.